The startup probe leaves no way to run a cleanup step between rounds. For the Wine benchmark that means the Wine session outlives the program, and the next round measures something other than a clean start. I want the probe to optionally run a user-given shell command after each program exits, outside the timing, and I want this documented in the header comment.

Right now runOnce forks the program, waits for the first paint, stops it, then calls wait4 and reads ru_maxrss into sample.peakKb before returning whether it painted. Nothing happens after that. So any helper processes the program started, such as a Wine server session, probably stay alive into the next round and skew its startup time. Hard-coding a Wine teardown into the probe would tie a generic tool to one benchmark. Instead I'll read an environment variable, STARTUP_PROBE_AFTER_RUN, and pass it to std::system. That lets the Wine benchmark supply its own command without the probe needing to know about it.

The command runs after wait4 has already taken the rusage, so it adds nothing to the timing or to peak memory. If the variable is unset, behaviour is unchanged. I ignore the command's exit status on purpose, because a failed cleanup shouldn't throw away a sample. The header comment needs a note saying when the command runs. A test should check that the command runs once per round, the warm-up included, and that samples are the same when the variable is absent.